The program named after /LAUNCH must today be one file, given exactly, in the program's folder. It cannot take arguments, and it must carry its extension. Users want to write a command line like a shortcut's target ("gta3 -windowed"), and want the program started in its own folder.

Right now `LaunchTarget::ExeName` is taken as one path relative to the program's folder. `Platform::StartMaximized` gets only that path. The Win32 version passes the quoted program as the whole command line, so nothing can follow it. That means a launch name carrying arguments fails. I keep the exact-file case first: if the name lists as a normal file, it starts unchanged. Otherwise I read it the way a shortcut target is read. A leading quote runs to the next quote. An unquoted name is cut before each run of blanks, shortest program first, and last taken whole. The program stays inside the folder and gets `ProgramExtension()` when it has no extension. If no reading finds a file, I start the name as given, so the error the user sees is about their own text.

This needs `StartMaximized(program, arguments)` and a new `ProgramExtension()` on `Platform`. It also touches the Win32 start code, the fake, which should record `started_arguments`, and the launch recorder in the tests. I'm updating the header comments to match. Tests should cover:
- exact names with spaces still winning;
- "gta3 args" resolving to gta3.exe with its arguments;
- a quoted program;
- an unclosed quote;
- wildcard names that are never listed;
- a failed listing counting as not found.